Every row model behind our grid views repeats the same four trivial answers: one group, one line per record, an empty 30-pixel row header and empty row-header cells. The copies can drift apart. I want those shared answers defined once so each table states only what is specific to it.

ProgramVarTable, like FunSymbolTable, VarSymbolTable, DataBlockRows and CrossReferTableBase, defines its own inline GetGroupCount and GetLinesPerRecord returning 1. Each also defines GetRowHeaderFormat returning {30, L""} and GetRowHeaderCell returning an empty GridCellContent. The grid template calls these by name, not through virtual dispatch. A plain non-virtual base struct in the grid header can therefore carry them, and ProgramVarTable can inherit them publicly. Name lookup still finds them, and a model that needs something different can hide one with its own member. I'm not using a virtual interface. The template style doesn't need one, and it would add a vtable to classes that don't have one today.

ProgramVarTable keeps GetColumnsPerGroup at 5 and all its cell-level methods. The other row models get the same base at the same time. A test should check that group count, lines per record, header width 30 and the empty header cell are unchanged for ProgramVarTable.